The source files have drifted from the project's agreed formatting. Some lines are wrapped early and short bodies are split across lines, while other lines run past the line limit. The code should be reformatted to match the house style so that formatter checks pass and future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

This file builds the settings table and the `AppSettings` constructor. `Text` and `List` wrap their parameter lists earlier than the formatter would. The constructor assigns through member pointers written as `this->**number`, `this->**text` and `this->**list`. Files touched at the same time show the same drift in both directions: one-line functions spread over three lines, trailing comments out of alignment, and conditions and initialisers that exceed the limit. The cleanest fix is probably to run the project's formatter over all of them rather than adjust lines by hand. That keeps every file consistent with one configuration, and hand edits would likely drift again.

The formatter inserts a space in `this->** number`. That reads oddly, but the tokens are the same: `->*` applied to `*number`. The meaning does not change, so I will accept the formatter's output instead of fighting it with overrides. The `SettingSpec` constructors and the table contents stay identical, and only whitespace moves. Nothing beyond layout should need to change. Existing tests for defaults and reading and writing settings should pass unchanged, and a formatting check in the build is what would keep this from drifting again.